Several C++ sources in the test and benchmark code, including the scripted TLS test server, have lines wider than the width we want the code formatted to. Long conditions, string concatenations, ternaries and lambdas run well past it, and some short functions sit on one line. This makes the code harder to read and review side by side, and a formatting check would flag these lines. Every affected file should be reflowed to the narrower width. The text of strings, the conditions and the runtime behaviour must stay exactly the same.

Today this file builds a throwaway certificate by running an openssl command, wraps a socket in an optional SSL connection, and runs a scripted server on a loopback listener in a background thread. Several of its lines are long: the openssl command concatenation and the throw after it, the ternary in Read that picks SSL_read or recv, the early return in Write around SSL_write, the chained bind/listen/getsockname test, and the std::thread construction with its capturing lambda. CertificateFile and KeyFile also each sit on a single line. None of this is wrong. It just does not fit the narrower width.

I want the layout to come from the formatter and not from hand-wrapping, so the result stays stable the next time anyone runs it. That also explains the odd-looking pieces. The one-line accessors get expanded into full bodies, the boolean chain breaks after each ||, and the lambda moves to its own line under std::thread(. The same pass reaches the other files too. The benchmark's Measure comments get realigned, and the PeerProcess constructor signature and its error message wrap. The redirect port parsing in ResolveLocation wraps, and the Apache config builder gets split at many places. I could wrap only the worst lines by hand or fence the awkward blocks off from formatting. But then a format check would keep disagreeing with the code, and the cleanup would have to happen again later.

The real risk is changing meaning while only moving text. In ApacheConfig, the formatter breaks the expression between adjacent string literals such as "/error.log\nLogLevel warn\n" and "Listen 127.0.0.1:". Adjacent literals still concatenate at compile time, so the generated config should be byte-for-byte the same. I will check that no space, newline escape or operator was lost at any break. The same care applies to the openssl command. The spaces before " -out " and " >/dev/null 2>&1" must survive, or the certificate step breaks and the constructor throws "openssl could not make a certificate". In Write, the reflowed return still applies to the ssl != nullptr case only, and the plain send loop is untouched.

No new test is needed because behaviour does not change. What pins this down is that the existing suites still pass unchanged: the scripted-server TLS tests, the Apache and tinyproxy integration tests that read the generated config, and the benchmark's size checks. A formatter check run over the tree should also report nothing left to change. Other sources the formatter touches still need a look for the same string-literal and operator-break concerns before I call it done.